When a declaration file write is dropped after it opens (a refused line, a user stop, a failure), an earlier file with the same name stays in the export folder. Someone could then send that stale file as if it were this run's output. A dropped write should leave no file under that name. A name refused outright should still leave an earlier file alone.

Today AnsiLineFile::Abandon only resets the temporary, which deletes the temp file. Whatever already sits at finalPath_ from an earlier run survives, and the header comment even promises that it "stays as it was." That is wrong once the declaration-disk command writes these files, because a run that stopped partway leaves an older, plausible file in place. The fix is for Abandon to also remove finalPath_. I won't just overwrite it on Open. A name that Open refuses (for example "../CSL01") never opens a temporary, so there Abandon must do nothing. Otherwise it would delete a file we never claimed, outside the folder.

So I guard on temporary_ and return early when it is empty. Only after an opened write do I reset and call RemoveFile. The header comments for the class and for Abandon change to match. In the tests, the refused-line case now expects an empty folder. The unsafe-name test seeds "earlier" in CSL01 and checks it survives.